The undo record is about to carry the evaluation's running sums after its eight state bytes, so it will no longer be exactly 8 bytes. The code that saves and restores the side to move, en-passant and castling bytes assumes the record is that word and nothing more. Those bytes must still travel as one word once the record grows.

Right now the rights copy moves `sizeof` the UndoRecord between the record and the position, starting at colour_move. A static_assert pins the record at 8 bytes, and the layout asserts are written against `sizeof(UndoRecord) - 1`. Once UndoRecord gains a trailing EvalSums member, sizeof jumps past 8. The assert would fail, and if it were simply dropped, the memcpy would run past castling_k into hash_key in the Position and over the sums in the record. That would corrupt both.

I'll name the eight-byte width as its own constant. Both layout asserts, and both CopyRights directions, will use it in place of the record's size. The asserts still check that castling_k sits seven bytes after colour_move in Position and at offset 7 in UndoRecord, so the word stays contiguous. The sums themselves are saved and restored separately, probably by the make/unmake code, which still needs a look. A test should check that the whole undo record, sums included, matches the saved state after a make.